The platform seam reports failures two ways. Directory calls return their error code, but the output-file and privilege calls return only true or false and leave the code in a shared "last error" for the caller to fetch afterwards. That code can be overwritten before anyone reads it, and file and token handles have to be closed by hand on every path. The native entry-point check also fails without saying which entry point is missing. Every failing call should return its own code, handles should close when their owner drops them, and a missing entry point should be reported by name.

The fake system keeps a file-scope `error` and a `fail` helper that stores a code and returns false. `create_output_file`, `open_process_token`, `lookup_privilege`, `enable_privilege` and `close_token` all go through it, and `last_error()` hands the stored value back. `bind_entry_point` takes an `EntryPoint` and answers true or false from `missing_query_entry_point` or `missing_status_entry_point`. This copies the real seam, where Windows reads `GetLastError()` and POSIX probably goes through `fail_with_errno`. The trouble is the hidden channel. Anything that runs between a failure and the caller's read of `last_error()`, such as closing a handle on the way out, can replace the code. The fake hides this, because its `error` only changes when something fails.

I am changing the contract, not patching callers. Every fallible call returns an `ErrorCode`, with `no_error` on success. `last_error()` goes away in the header and in all three implementations, so nothing can read it by mistake. Handles move into caller-owned guards. `create_output_file` fills an `OwnedFile`, whose destructor calls `close_file`. `open_process_token` fills an `OwnedToken`, which closes through a `CloseToken` deleter. I could have kept the bool signatures and made callers copy the code at once, but that depends on every caller doing it right. A returned code and a guard cannot be skipped. For entry points, one `missing_entry_point()` returns the name of the first missing one, or null. This lets Windows bind everything from ntdll in one place and lets the caller print a real name.

In the fake, the codes stay exactly as they are: 3 for an empty or uncreatable path, `fail_open_token`, the `fail_lookup` and `fail_adjust` entries, and 6 when `fail_close_token` is set. The token is a pointer to `system`, so the fake's `CloseToken` must do nothing. `close_token` resets the guard before it reports 6. A failed close still gives up ownership, so nothing tries to close the token a second time. `missing_entry_point` checks the query entry point first, so when both flags are set it reports `NtQueryDirectoryFile`. On a failed create, the `OwnedFile` is never assigned and so stays empty.

One thing changes in behaviour. `close_file` now runs when a guard is dropped or reset. Tests that inspect `closed_files` will see exactly one close per created file, at the moment the owner lets it go, and not wherever the caller used to close it by hand. Every caller that used `last_error()`, `bind_entry_point`, or closed its files and tokens explicitly still needs a look and an update. That includes the logging setup and the privilege-enabling code.

Tests should check several things. Each injected failure code must come back unchanged from the call that failed. A created output file must show up in `closed_files` exactly once, after its owner goes away. A failed create must leave no handle and record no close. A failing `close_token` must return 6 and leave the guard empty. When both entry points are missing, `missing_entry_point` must name `NtQueryDirectoryFile`.